When a run is limited to a period (from, till, months) or the charts are split into groups, the rose legends still show only the station, the time span and the counts. Readers of a saved chart or sheet cannot tell which period or group it covers. Every legend should say so.

Today ColumnSteps::countTexts fills the chart legend through ColumnTexts::legendText. That legend holds the station, earliest and latest time, and the all, good and unknown lines. The sheet's group block builds its shared legend the same way. Neither looks at request.options.period or at a group name, so the restriction never reaches the picture. ColumnTexts::periodNote already puts from, till, months and group into one string, but it joins the parts with ", ", which fits an interval label and not a legend built from lines. I'll add a separator parameter to it and give legendText an optional note, which sits after the time span.

countTexts takes a group name that defaults to empty. A small static helper builds the note from the options and the group, with "\n" as the separator, so the sheet code can reuse it and not rebuild the text itself. When nothing is chosen, the note must be empty and the legend unchanged. A test should check that case, the order of the lines when the note is present, and that callers elsewhere still pass ", " to periodNote.